Durations too long for 32-bit minutes cause FormatDuration to raise an Overflow. Examples are the span from the first date to the last, or a dependency holding the largest offset. The sheet then reports an internal error where it should show the duration. Such durations should display normally. Only durations that no date or offset can reach should still overflow.

Today FormatDuration turns the duration in days into minutes with praxel::ToLong, which is 32-bit. Anything past about 2.1e9 minutes raises error 6 "Overflow", and that is reached from roughly 4,000 years on. The full date span is 3652058 days, and an offset of 2147483647 can sit on a dependency. Both are past that limit, so a sheet listing such an offset fails with an internal error. The variable already holds an int64_t, so only the conversion narrows it. I'll convert with a 64-bit rounding companion, ToLongLong. It rounds halves to even like the other conversions and raises Overflow for NaN or values at or past 2^63.

With 64-bit minutes, minutes * 200 in the hundredths rounding could itself overflow silently for huge inputs. So I'll wrap the multiply and add in MulChecked and AddChecked, which should raise Overflow rather than wrap. Tests should pin the date span as 121735.27 months and -2147483647 days as -71582788.23 months. 2e6 should now show as 66666.67 months. 1e300 should still trap with "6: Overflow". The sheet should show "+ 71582788.23 months" while the solve reports a date out of range.